F1 does nothing while a modal dialog is in front (room size, reprice, server login, change order and similar). The key should open the guide at that dialog's own section. The guide must then be readable above the dialog, and closing it should leave the dialog as it was.

Today F1 is an application-wide shortcut on the main window's help action. A modal dialog blocks the main window, and that blocks its shortcut too, so pressing F1 inside the dialog reaches nothing. Even when ShowGuide is called, a non-modal help window under an application-modal dialog cannot take input, so nobody can read or scroll it. I could give every dialog its own F1 action, but that means touching each dialog. Instead I want one application-level event filter, installed from the main window. It catches an unmodified F1 press whose target widget belongs to the active modal widget and calls OpenHelp. It must skip the case where that modal widget is the help window itself, so it does not loop.

In ShowGuide, if some other widget is modal, I hide the guide, make it ApplicationModal, and show it again so the modality takes effect. On hideEvent it goes back to NonModal, so the guide stays modal only while it sits over the dialog. The header needs the hideEvent override and a declaration for the install function. The topic table needs entries for the dialogs and for the information-page fields. A test should put each dialog in front as application-modal, press F1 on a widget inside it, and check the topic: room-size, reprice, server-login and change-order.